Closing the window or starting a new preset throws away unsaved bar changes without warning. The title always reads just "Murmitron", so nothing shows which preset is open or that it has been edited. The main window should name the preset and mark unsaved changes, and it should ask before discarding them. The X-server tests that drive the real program then need to keep working under the new titles and cover the question dialog end to end.

The test harness's RunningProgram constructor finds the main window by running xdotool search with the name pattern "^Murmitron$", then focuses it. Once the title carries the preset name (for example "Untitled - Murmitron" or "kept.mrp* - Murmitron"), that anchored pattern no longer matches the main window. Worse, it would match the new "Save changes" question box, which is titled exactly "Murmitron". So I match " - Murmitron$" instead. That pattern finds the main window whatever the preset is called or whether the window is marked modified. The device test's count of windows titled "Murmitron" drops from 2 to 1 for the same reason.

The end-to-end test needs two new things. It has to give the keyboard to a dialog that appears later, such as "^Save preset$" or the question box. It also has to confirm that the program exits cleanly after Save. I add FocusWindowNamed to cover the first. It searches with --sync --onlyvisible, returns false when nothing is found, and focuses the last id when several lines come back, probably the newest window. EndsWell covers the second. It waits up to kProgramTimeoutMs for the program to finish, then requires a normal exit with code 0. A crash or a hang fails the test instead of passing quietly. The test should pin down the title at every step, and that Cancel keeps both the bar value and the window.